The settings-file format code is split across scattered top-level folders. Camera lives under camera/, GPRS and SMS share messaging/, and MMS sits in mms/. This makes it hard to tell where each file format lives. Each format should sit in its own place under one common formats area, so the layout matches the formats the tool handles.

This file builds record descriptions for the CLI. It pulls in camera texts, the GPRS catalogue, SMS texts, and the MMS catalogue and texts through their old homes: camera/, messaging/ and mms/. Once the headers move under formats/camera, formats/gprs, formats/sms and formats/mms, these includes stop resolving. Nothing else in the file needs to change, because the namespaces and the functions it calls stay as they are. I keep the includes alphabetised, so the formats/ block now sorts after the cli/ headers rather than around them.

The same rename has to reach every other user. That covers the other CLI sources, the MMS dialog, and the hostile-input test. The test's golden-data folder names also need to match the new subdirectories. The build lists and include paths probably need a look too. The real check is that everything compiles and the golden-file tests still find their data under the new folders.